Error messages that report a refused real value cast it to single precision first. A value past float range shows as Infinity, and a tiny nonzero one shows as 0. A user who enters 1E300 and is refused never sees 1E300 in the message. The messages should show the value actually given, so the refusal can be understood.

Today message and message_text take their two reals as float, and each caller in this file narrows with static_cast<float> first. The callers are biases_in_range (3084), injection_top_within_bands (3052) and injection_window_within_grid (3092). When a checked double overflows float, the narrowing turns it into Infinity before the text is built. A nonzero value below float's smallest normal can come out as 0. The message then hides the very value that tripped the check. I am widening the message interface to double and leaving the formatting decision in one place, in row_text. There, a real that float still holds goes through the usual single-precision field, so ordinary messages keep their current text. Only a value that float would lose is written with its own digits.

Doing this per caller would repeat the cast logic everywhere. So every call site drops its cast, including in the other checks and the test helper expected_text, which mirrors message_text. Tests should pin a few cases. 1E300 should read as 1E300, not Infinity. A tiny nonzero should not read 0. Zero and ordinary values should read exactly as before, and NaN should fall through the float path.